Depth-tested draws check on every call that the colour picture's spans line up with the depth picture's spans. Repeated draws of the same pair should not have to redo that check each time, so the canvas should remember pairs it has already accepted. A depth picture edited in place afterwards must still be refused, and a refusal must not leave a stale accepted pair behind.

Today the canvas hands each draw a DrawTarget with the pixels, size, clip and depth plane data, and nothing that lasts between draws. So the pairing of colour and depth spans is probably worked out again on every depth-tested draw. I plan to add a per-canvas memo of accepted pairs and pass it through target(). Only depth-tested draws use it, so Create makes it together with the depth plane and fails the same way if the allocation fails, and dropBuffers resets it with the other buffers. A canvas without CANVAS_DEPTH_PLANE passes a null memo, and the draw path has to handle that.

The obvious key is the picture pointers, or the pointers plus data size and span count. That is cheap, but it would accept a depth picture whose bytes changed in place. The memo has to compare enough of the span headers to notice a span that moved. When it sees a mismatch it should drop the entry rather than keep it. The test pins exactly this. It uses an 8x2 canvas, a colour picture with a 4-wide span on row 0 and an 8-wide span on row 1, and a matching depth picture. The first draw is K_OK. Then I shift the depth picture's second span, found at sizeof(SpanHeader) plus 4 bytes, to x = 1, leaving size, count and values alone. The next draw must return K_FAIL, and a draw after that must also return K_FAIL, which shows the entry was forgotten.